With the "Left handed" guitar setting, the string panel and plectrum stay at the right, away from the guitar's body. Also, the string buttons run top to bottom in the wrong order compared with the strings on the picture. For either hand, the panel should sit on the body side, with buttons level with their strings and the plectrum between them and the guitar.

Today PositionGuitar only moves the guitar area. For a left-handed guitar it computes x from the client width minus the guitar width and the panels, while the pick panel and SSPanel5 keep their right-handed places. In applyDesignGeometry the string buttons stack with button 0 ("6") at the top. In the lap view the lowest string is nearest the player, at the bottom, so I'll reverse that stacking.

For left-handed mode I'll mirror the string panel: buttons and lines swap sides within the strip that ends where SSTabStrums begins. The plectrum moves to the guitar's side of button 0. Toggling on each call would compound, so I'll track a flipped flag and flip only when it differs from the setting. The layout captured by ScreenScale must stay right-handed, so captureLayout first unflips. After ResizeMDIForm and applyDesignGeometry restore right-handed positions, the flag must be reset. A test should check the button order against the string y positions, the panel's edge against the guitar's edge, and the plectrum's side, for both hands.